When a socket operation fails, the socket class only keeps the strerror text of the failure. Callers that turn failures into results for the user cannot get the numeric errno. They need it so they can report or react to the specific OS error code, not just the message string.

Right now CAsyncSocket keeps only m_lastError, a string guarded by m_errorLock. The numeric path, SetError(int), formats strerror(errnum) and passes the text on, so the errno is dropped at that point. The new console code wants to build a Result from LastError() and an errno, in the same way the serial port does. The socket class has no errno to hand over, so it needs a matching LastErrno() accessor. I am storing the errno next to the text, under the same mutex. Send can set the error from a worker thread, so the two have to be read and written together. A separate atomic would let them go out of step.

The text-only SetError gains an errnum parameter that defaults to 0. That keeps existing callers that have no errno working. It also resets the stored errno whenever a plain message replaces an OS error, so it never goes stale. The int overload forwards both values. A test should check that an OS failure reports the matching errno, and that a later text-only error sets it back to 0.